The router's public-address lookup reads tunnel servers and query ports from a process-wide singleton, and it writes the discovered public IP and port back into it. That makes routers hard to test in isolation, because each test has to reset shared global state. Routers should instead work against network state supplied to them, with results still reaching the GUI safely.

Today Router::doFastPublicIPFind takes the tunnel table and query ports from Global::instance(). When no public server is already known, it queries every server on every port. handlePublicAddressReply records the replying server under m_fibMutex and then pushes the address and port into the same singleton. The router test has to clear the public IP and port and the tunnel servers, and set the query ports to 8054 and 3478, in init() before every case. I want the router to hold a pointer to the network state it belongs to (m_network) and read and write through it. Other users such as MatchRouting and MainWindow probably move to the same object, so Global can go away.

The reply arrives on the network thread. The setters must therefore be guarded inside the state object, and its change signals must reach widgets through queued connections; I'll note that next to the calls. Router construction must receive the state object. Tests should pin that a reply updates only that router's state, and that the queries follow its servers and ports.